The main window's plug-in parts live in process-wide statics today: the sending module's storage-area and download dialogs, and the print dialog's editor. Every test fixture has to install these statics and then clear them again by hand. A test that forgets, or that wants a different dialog, leaks that choice into later tests. Each window should carry its own parts, so tests can swap them per window without any global setup or cleanup.

Right now the GuiTest constructor calls KoppelEditorAanAfdrukken and InstalleerZendaalDialogen. Its destructor then nulls TfSchMain::ZendaalOpslagDialoog, ZendaalDownloadDialoog and TAfdrukDlg::MaakEditor. Other fixtures repeat the same dance. ZendaalCommando has its own install and reset, and one HoofdMenu test keeps a little Herstel struct just to clear the static. BouwHoofdMenu enables the storage-area and download menu items based on whether those statics are set. So the result depends on global state rather than on the window.

I'm moving these three hooks into a per-window member, Onderdelen, which defaults to the program's own parts. Tests can then override one part on the window they build, before Create. That means the HoofdMenu test has to make the menu first and then assign h.Onderdelen.ZendaalOpslag. The menu reads the member inside BouwHoofdMenu only for the items' enabled state, so the override can land after that call.

I'm also taking the chance to hand the window to screens and dialogs as an IProgrammaVenster. The screen maker lambda then takes (TAangifte&, IProgrammaVenster&), and both GuiTest::Maak and MaakMenu have to adopt that signature. I'd rather not keep the old statics around as a fallback, because that just leaves two paths. InstalleerZendaalDialogen goes away completely.

Tests should check two things. The menu items' enabled state should follow Onderdelen. A per-window ZendaalOpslag override should actually be the dialog that gets called.